The user-question code and the ANSWER statement are methods of CZLScenario. They reach directly into its members: the scenario lock, the question record, the wait deadline, the owner, the token stream, the scenario id and the file name. Because of that, this statement family cannot be read, reused or tested without the whole scenario class. Other statement families are being moved out into their own files. The user question should follow them. It should depend only on the state it actually uses, and its behaviour should stay the same: the same log messages, the same locking order, the same timeout handling, and the same reporting to the owner.

Right now, CZLScenario::DoAnswer reads the timeout and question tokens from tokens_. It checks the -skipuserq option and bumps skipped_questions_. Under *scenario_lock_ it asks question_; after the lock is released it sets wait_deadline_, and then calls owner_->AskQuestion with id_ and scenario_file_. ReportSettledQuestion checks under the same lock whether a question was asked and is no longer pending. It then reads the owner's ClientInterfaceName outside the lock, because the owner's own lock is taken before the scenario lock when a host answers from AskQuestion. Finally it logs passed, no answer, or a wrong answer, and resets the record. TakeAnswer and WaitingQuestion live in this file too, even though they are host-facing members of the scenario.

The problem is the coupling, not the behaviour. Each of these functions needs a handful of pieces of state, but as methods they can touch everything. My plan is to turn ReportSettledQuestion and DoAnswer into free functions, ReportSettledQuestion and Answer. They will take the StatementContext, the StatementLine, a QuestionState bundle, a WaitState, the owner pointer, the scenario id and the file name. The QuestionState bundle holds the record, the lock pointer and the skipped count. The keyword table then passes each handler exactly what it needs, and the scenario header already describes that pattern for the other families. I considered keeping these as members and only moving them to another file. That would leave the dependency on the whole class in place, which defeats the point. Passing the whole CZLScenario by reference has the same flaw.

Locking is the main thing to get right. set_scenario_lock now stores the mutex straight into question_.lock. Every section that used *scenario_lock_ will lock *question.lock instead, so the guarded data and the lock travel together. I keep the two-phase structure in ReportSettledQuestion exactly: check under the lock, release it, fetch the owner's name, then relock to log and reset. That preserves the ordering that avoids deadlocking against a host answer. The header comment says that without a manager lock the scenario uses one of its own, so I have to make sure question_.lock still gets a default and is never null when these functions run. In Answer, I rename the local question string to text and the local ACE_Time_Value wait to longest, so they don't shadow the new parameters.

Behaviour must not drift. Several things stay as they are. The clamp to ±kMaxQuestionMinutes stays. The 259200-second default wait for a non-positive timeout stays. SetTimeout is still applied only when minutes > 0. The owner is still called only when it is non-null, and ANSWER's three error messages keep their text. The wait deadline is still computed after the lock is released, using the clock's current time. TakeAnswer and WaitingQuestion leave this file. They stay scenario members, but they must now lock question_.lock and work on question_.record, so their new home needs checking.

Other changes follow from this. The include of scenario.h goes away and scenario_owner.h, already included, stays, and user_question.h must declare QuestionState, the two free functions, and probably the WaitState dependency. Every CZLScenario use of skipped_questions_, question_, wait_deadline_ and scenario_lock_ has to move to the new fields. The keyword table needs an entry that calls Answer with the scenario's file name as a C string and its id. The wait phase has to call ReportSettledQuestion with ctx_, question_ and owner_. I also tidy a stray blank line and the default case.

Tests should cover several cases. First, ANSWER with a positive timeout sets the wait deadline to now plus minutes times sixty and passes the record's number to AskQuestion. Second, a timeout of 0 or a negative one gives a 72-hour wait with no question timeout. Third, a timeout past the limit is clamped. Fourth, -skipuserq increments the skipped count and asks nothing. Fifth, each of the three settled outcomes logs its message and resets the record. Last, a null owner reports "none", and an answer arriving from another thread under the same lock is seen by the report.